The shared game headers, such as the statics block, input, key masks, sound, top states and the service interfaces, all sit in game/framework. Lower-level modules therefore have to reach up into the framework for basics like key masks or the statics block. Move these into a game/core layer, with service interfaces under core/services. Core code should also be able to request a menu-state change without calling framework code directly. Behaviour must stay exactly the same.

This file implements the menu-state routines, including setMenuState and isMenuState, which compares statics()->topState against kTopStateMenus. It includes GameStatics, Input, KeyMasks, Sound, TopStates and the management and menu service headers from game/framework. Those now move to game/core and game/core/services, so I repoint the includes. Because their symbols now live in game::core, and the sprite code in game::sprites, I add using-directives for both namespaces inside game::framework. That keeps the existing unqualified calls compiling without touching every call site, which is the same approach the other files in this move take. FrameRoutines and MenuEntry stay in framework.

Core-side code may need to switch the menu state, but core must not depend on framework. So I give core a MenuStateServices interface and put its default here: a small MenuStateSwitch in an anonymous namespace that forwards to framework::setMenuState. The accessor and install functions live in game::core and use runtime::serviceSlot with MenuStateSwitch as the default, the same slot pattern the other services probably use. A test can then install its own service and restore the old one from the returned pointer. Tests should pin three things. By default, menuStateServices().setMenuState sets the same state as a direct call. After an install, calls go to the installed service. Reinstalling the previous pointer restores the default. I still need to check that no other translation unit also defines these functions.